Hosts written in C link a small library to write jobs to the helper and to read back what it says, but nothing checks that library against the helper itself. The helper's messages now carry more: the ready line gives a version and capabilities, job reports add percent-encoded fields, and "end" may give a count. A host that mis-frames a job or misreads a report fails silently. I want tests proving that jobs the library writes are read exactly as sent, that bad input is refused before anything is written, and that the library decodes current and older helper messages correctly.

This file already tests the conversation reader from frames the tests build by hand, using helpers such as command_frame and frame_with_length, and then read_conversation into a Conversation. The C host library is a separate producer of those frames and a separate consumer of the helper's control blocks. Nothing ties the two together, so the library's framing and the reader's expectations could drift apart without any test failing. I will include the library's header here and test it against the real reader and the real block format.

For writing, I would rather not compare the library's bytes with a hand-built expected frame, because that only restates the format. Instead I write into a memfd, seek back to the start, and let read_conversation read it with the memory store. I cover three jobs: a default job with a 70000-byte document and a name containing a space, a sendfile job holding only the first 10 bytes, and a bare "hello" with no name and no document. The checks are the command kind, fname2, the document contents, the lead bytes, and command2 for the unknown word. A fourth Conversation must not be started, which shows the library writes nothing extra. Afterwards I release each document with discard_document and close the fd.

The refusals matter most, since a half-written frame would corrupt the stream for every job after it. One call passes a lead with an embedded NUL, one passes a command word the library says would be cut ("sendfil2"), and one passes a name containing the separator that appears in the trace between the name and the document word. Each must return -1. Because these checks run before the seek, any bytes a refused call wrote would show up as an extra conversation, and the check on the fourth Conversation would catch it. After the last refusal errno should be EINVAL.

For reading, I build blocks with make_control_message, which the helper side uses, and push them through a pipe. One block is the full ready line. The other is a failed report whose lead contains %00, %20 and %25, plus queue, server-job, a path with %20, and an unknown field "later=1" that the parser has to skip. Three stray bytes at the end stand for a cut block, and the read after the two full blocks must return 0 for them, not a partial block. The decoded lead is compared with its explicit length 5, because a C string comparison would stop at the NUL. I also check the server_job number and the decoded path "/x y".

Older helpers still exist, so bare "ready" must give version 1 and no capabilities, and bare "end" must count as an end with the count -1, while "end 4" gives 4. "ending" must not pass as an end, and a capability prefix such as "lea" must not match "lead". "job 1 saved" with no fields must parse with has_lead 0, and "removefullscreen" must not parse as a report.

Beyond this file, the test target has to link the host library so the header's functions resolve, which still needs a look in the build files. The tests go in an anonymous namespace, next to the existing death tests, so nothing they define can clash with other test files.